Moving a file onto its own name, or changing only the letter case of a name on a case-insensitive file system, fails today with an "already exists" error. Such a move should succeed and change nothing else. A move onto a hard link of the same file must still be refused, because that name is a different entry.

Today MoveNoReplace turns any EEXIST from renameat2 with RENAME_NOREPLACE directly into existsError. When source and target are one entry, as with "b" onto "b" or "a.txt" onto "A.txt" on FAT, exFAT, SMB or casefolded ext4, the target probably already counts as present, so a harmless move is refused. On EEXIST I check with lstat whether both paths have the same st_dev and st_ino. I then do a plain rename only when the two paths are also equal ignoring case. An inode match alone is not enough, because a hard link has the same inode under a truly different name, and overwriting it would drop that name.

The tests pin down both sides. I make a hard link "hard" to "a" and expect MoveNoReplace from "a" to "hard" to fail with "a" still there. Moving "b" onto itself must succeed and leave its content "target". Separately, in the EINVAL fallback, a failed link on a file system without hard links should fall back to rename, while a link that fails with EEXIST still reports that the target exists.